The VAG encoder checks for cancellation through the process-wide build_state global, and the memory budget and encoder choice read a global build_settings. Because of this, encoding and related helpers only work against one shared build. They cannot be exercised in isolation, and tests have to reset globals between cases. I want the encoder to learn whether its build was cancelled from the bank it is encoding into, so cancellation is per build and an encoder used outside a build simply never sees a cancel.

Right now encode_vag polls build_state.cancel_requested in several places. It checks before each channel, before each chunk of CHUNK_BLOCKS blocks, and before each block inside a chunk. After the per-chunk loop it breaks on cancel instead of advancing bank.interleave_offset. Its return value is the negation of that flag. The flag comes from build_state.h, a global shared by every build and every test, which is the whole coupling problem.

BankContext is already passed to every encoder and carries the interleaving state, so it is the natural place to hold a pointer to the build's atomic cancel flag. A cancelled() helper there can treat a null pointer as "not cancelled". I prefer a pointer over a reference because it lets a BankContext exist without a build at all. I'm not passing the flag as an extra encoder parameter, because that would widen the shared encoder signature for every format. In encode_vag I swap each build_state.cancel_requested for bank.cancelled() and drop the build_state.h include. The control flow stays the same: it still breaks before incrementing interleave_offset, still seeks to the end of the working stream, and still sets bytes and frames before returning !bank.cancelled().

Other code must move with this. The DSP ADPCM encoder has the same polling, and the header comment on the encoder contract should name bank.cancelled() instead of build_state. Whatever builds the BankContext needs to set cancel to its build's flag, and that still needs a look. Directory collection and the reporter's warning wait read the global too, and memory_budget, choose_encoder and encoder_refuses should take BuildSettings instead. Once nothing reads build_state, the test fixture's resets can go. A test should cover three things: a VAG encode with cancel left null finishes and returns true; setting the flag mid-encode makes it return false without advancing interleave_offset for that channel; and two banks with separate flags don't affect each other.